A resigned game should replay to the right ending. A game that ends by resignation is written to the match log like any other, but nothing checks that replaying such a log ends where the game really ended and names the right winner. The moment of the resignation matters: it can come right after White's turn or before a roll, with the computer as opponent or with two persons at the board. A replay that stops early, reports a log error, or credits the wrong side would misstate the result the player sees, so this needs to be pinned down.

The whole-game tests already record a finished game and replay it to the same end. They compare the panel text, which is built from whether White won and the points. Resignation is a different way for a game to end. The player sends ActionStartGame during play and answers IDYES to the message box. The result then closes the log, and logCursor drops back to 1. The last turn in the log may be complete, or it may be cut off before a roll, depending on when the player resigned. The move parsing in the log reader now rejects incomplete items and checks that a turn's items make a legal play. So a log that ends at a resignation is exactly where the replay might report "Log file error !" or stop at the wrong position. That is probably why this case deserves its own test rather than being trusted to the existing one.

I'll write one table-driven test with three cases. White resigns right after his own turn, and Corvell wins. White resigns before his roll, and Corvell wins. In a two-person game (opponentHuman 1), Black resigns when it is his turn to roll, and the winner is named Player2. To find the turn boundaries, I'll step with ActionContinue and read programMode == 1 with die1 == 0 and the value of sideToMove. I'll let White make three turns first so the log holds real play before the resignation. The loop is bounded by kMaxEvents so a stuck game cannot hang. Each case calls SetUp again so the cases do not leak state into one another.

After the resignation, I'll assert that programMode is 0 and logCursor is 1. I'll save board cells 0 through 25 as the final position. If a panel is still up, I'll dismiss it by clicking point 12. Then the replay runs the same way a player would drive it. I set fileName to TESSARON.GAM and playMode to -1, open the log with mode 0, and expect playMode to become 1. I start it with mode 1, then step with ActionReplayStep until a panel appears.

The test must pin down four things. No step may produce a log error. Exactly one panel must appear. The replayed board must equal the saved position cell for cell. The panel must read "# <winner> -  wins 1 point#". Each case ends by sending ActionReplayClose so the next case starts clean. I'll tag every assertion with the case name so a failure says which moment of resignation broke.